The window currently handles saving user settings itself. It saves moves and resizes on a short debounce, and it applies changed settings and project switches directly. As a result, the persistence and settings logic is split between the window and the navigation controller. The navigation controller should own all of this instead. When settings are saved, they should record where the gadget actually is. In full-screen mode, that means the place the gadget had before entering full screen.

At present, the window's constructor sets up a single-shot save timer with a 2000 ms interval. On every `moved` signal it writes `customPosition()` into the GUI properties, unless the window is in full-screen mode, and then restarts the timer. Resizes restart the same timer, and the destructor flushes any pending save. `settingsChanged` saves the configuration, reapplies the clamped scale and transparency, and forwards the change to every page controller. `onAppStartRequest` sets the temp config file name by hand and then calls `settingsChanged`. The navigation controller now builds its own timers through the program clock, including a save timer it flushes on destruction, and it has a settings helper. So the window should simply delegate `settingsChanged` to `m_navigationController`, and should ask it to set the temporary devices configuration.

For this to work, the controller needs two things from the window. It needs a way to read where the gadget is, so I'm adding `userPosition()`: the top-left in global coordinates, rounded half away from zero. In full-screen mode it returns a stored `m_fullScreenUserPosition`, which means whatever enters full-screen mode still has to capture that value. It also needs a way to put the gadget back, so I'm splitting `placeOnScreen` out of `applyStoredSettings`, with a null point meaning the centre of the primary screen. The timer and the QTimer include go from the header. The existing accept-dialog test should now compare the stored position against `userPosition()`, not against a fixed point, because saving records where the window is.